The command-line journal code no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A few wrapped translatable help texts have their continuation pieces stranded far to the right of the opening call, which makes them hard to read and to review. I want the journal command's source laid out the same way as the rest of the CLI, so a style check passes cleanly and later edits produce small, readable changes. Nothing the user sees may change: help texts, messages and output stay exactly as they are.

The journal command builds its parser in `RunJournal` and `ShowEntry`, and it prints entries through `PrintEntry`. Most of that code is ordinary Qt option setup: `QCommandLineOption` objects whose descriptions are `CliJournal::tr(...)` strings, split across adjacent string literals. Several of these lines are too long. The "blocks" line in `PrintEntry`, the `serial`, `port`, `limit`, `failed` and `server` options, and the `refuse` message about no journal server being named all run past the width the surrounding code keeps to. In other places, such as the descriptions for `journal show` and `journal`, the `tr(` call opens on one line and its continuation literals sit at an indentation that lines up with nothing. The `since`, `until`, `kind` and `result` descriptions have the opposite problem: their continuations are pulled too far left, under the `CliJournal::tr` call instead of under the string.

This looks like code written or edited by hand and never run through the project's formatter. Other CLI files show the same kind of drift: a long `PrintLine` in the config command, an overlong ternary inside `PrintError` in `main`, and continuation literals in the common options that sit one column off. I am treating all of these as the same cleanup.

The fix is layout only. I wrap each long call at a parameter boundary, and I align continuation literals under the first literal inside `tr(`. For a call that cannot fit at all, such as `kind` or `server`, I move the `tr(...)` argument to its own line below the option name, the way the other options already do it. I don't want to rename anything or merge arguments. I also won't pull the help texts out into constants, even though that would shorten the lines. That would move the strings away from where `tr` is called and mix a structural change into what should be a whitespace-only change. In `main` the cleanest wrap is probably a local `why` variable, but the journal file doesn't need anything like that.

The one real risk is the translatable text. Rewrapping a sentence across literals moves the split points. Where the split used to fall after "entry's " it now falls after "id or a ", and in the journal description the breaks move around "firmware update, " and "settings\n". The compiler joins adjacent literals, so the final string only stays the same if every space and every embedded `\n` stays at its exact position in the whole text. I have to check each joined string character by character: a trailing space at the end of each piece, no doubled space, and the `\n` before "start of it", "write and settings read" and "`talvor-cli journal show ENTRY`". If one character changes, the existing translation for that source text stops matching and the help silently falls back to English. The `QT_TRANSLATE_NOOP` lines in `PrintEntry` keep their literals untouched, and only the `line(...)` call around "blocks" gets wrapped.

Nothing else in the file has to change. The option set passed to `addOptions`, the `Parse` call and the filtering logic stay as they are. If the project checks formatting in its build or CI, this file and the others touched here should come out clean afterwards. I still need to confirm that against the project's formatter configuration instead of assuming the width.

For verification, the useful test is one that pins the exact text users see. Running `talvor-cli journal --help` and `talvor-cli journal show --help` before and after should give byte-identical output. The "no journal server is named" refusal should read the same when `--server` is used without a configured server. Extracting translations again should report no new or obsolete source strings. A formatter dry run over the file should report no changes.